The fuzzer never checks that `traduireSql`, which reuses a translation already worked out for a text of the same shape, gives exactly what a fresh translation would give. A stale or wrongly shared result could go unnoticed. We want a fresh translation callable for comparison, and the fuzzer should check both the text and a same-shape variant against it.

Today the fuzz target calls `Catalogue::traduireSql` and checks only that a text with no numbers comes out the same with or without parameters. `traduireSql` builds a key from the text's shape and reuses earlier work for texts of that shape. Whether that reuse matches a full translation is never tested. So I am exposing a fresh path, `traduireSqlSeul`, which calls `traduire` with no shared state. The fuzzer compares both the returned text and the parameter list. Comparing against the no-parameters call would not do, because that proves nothing about reuse across shapes.

A single call per input would often miss the shared entry. So I also translate a copy where each ASCII digit is shifted by seven modulo ten. This keeps the shape and the digit count but changes the numbers. Checking the original and the copy means a shape left behind by one text is then exercised with other values. This catches wrong parameter values as well as wrong text.